Before a bulk write on an SQLite database (an import or a copy of many records), nothing makes a backup copy of the file first. The repair code already takes such a copy: it picks a free, timestamped name and never overwrites an earlier backup. That logic sits inside the repair routine, so other engine work cannot reuse it. Writes that change many records should get the same protective copy, with the same naming and failure reporting.

Today the repairer holds the write transaction, runs a count query against sqlite_master to take the lock, and then copies the file. The copy uses the private member freeBackupName. That member calls repairBackupName and keeps raising the sequence from 2 while the name exists. A QFile copy then writes the backup and stores errorString in failure. Because it all lives inside the repair class, the engine's new copy-before-writing hook cannot get at it. I'll move the name search and the copy into a free function, copyToBackup. It takes the location and the time, returns the chosen name and sets failure when the copy fails. The repair path then makes one call, and SqliteEngine::copyBeforeWriting can call the same function. I prefer this to duplicating the loop in the engine, because two copies of the logic would soon drift apart.

The header comment has to warn that the caller must hold the write transaction, or the copy may not be a consistent database. Tests should cover three things. A second copy in the same second gets sequence 2, not an overwrite. A copy to a directory that cannot be written returns the name with failure set. The repair path's behaviour stays the same, including its "file was not changed" messages.